Copying or moving files through the shell copy/move routine should keep the source's access and modification times. Today, if the source's times cannot be read, or cannot be set on the copy, the copy still goes ahead and quietly gets the wrong times. A copy that cannot keep its times should fail instead, leaving the destination as it was with nothing left beside it. Errors should also name the right file: a source that cannot be opened is currently reported against the destination path. The plain copy-over routine should not change.

Right now `ShellCopyOrMove` copies through `CopyBytes`. That function opens `from` as given, without `plat::ResolvePath`, and calls `::fstat` without checking the result. Inside the `plat::ReplaceFileWith` callback it calls `::futimens`, and ignores that result too. It returns a raw errno, which the caller always turns into an error with `plat::ErrorFromErrno(err, j.to)`. So a source that will not open is reported against the destination. If fstat fails, the copy is stamped with whatever sits in an uninitialised `struct stat`. If futimens fails, the destination is replaced anyway with the wrong times. Beside it, `CopyOver` repeats the open/replace/close sequence without times, and it does resolve the source and report errors against the right paths. So two near-copies of one routine have drifted apart.

I want one internal helper, `CopyFileOver(from, to, keepTimes)`, built on `CopyOver`'s sound error handling. When `keepTimes` is set, a failed fstat closes the input and returns an error for the resolved source before the destination is touched at all. A failed futimens becomes the callback's error, so `ReplaceFileWith` should abandon its temporary and leave `to` alone. The old comment promised exactly that for a failed copy, but I'll confirm it still holds. `CopyOver` becomes a one-line call with `keepTimes` false, so its behaviour stays the same. I'd rather fail a copy than hand out a file whose times are wrong. `RepairUnfinishedWave` is different: it deliberately keeps the repair even when restoring the time fails, and it now takes the times from its first look at the file rather than from a second, unchecked fstat.

The move path in `ShellCopyOrMove` gets simpler. If the rename succeeds, that job is done. If it fails with anything other than `EXDEV`, I report that errno against `j.to` and stop. Otherwise a plain copy, or a move across file systems, goes through `CopyFileOver` with times kept. The helper already returns a mapped error, so the caller stops wrapping it a second time. After a successful cross-device copy, a failed unlink of the source is still reported against `j.to`, as before. I need to read `errno` straight after the rename, before anything else can change it.

Some edge cases. `st` is zero-initialised now, so building the `times` array when `keepTimes` is false reads defined values, even though they are never used. The input descriptor has to be closed on the early fstat-failure return. Write errors are still mapped against the resolved destination.

The test should inject an fstat fault on the source by name. It should expect `plat::kErrDeviceIO`, no messages to the user, the old destination contents intact and only `OLD.WAV` in the folder, and it should check that the fault actually fired. It then copies again with no fault and checks that the destination's modification time matches the source's, down to the nanosecond.